When the program is started in write-only mode to write System.dat into a folder, it writes through whatever name it finds there. If that System.dat is a second hard link or a symbolic link, the bytes land in the other file as well. The elevated copy may be asked to do this by a less trusted program, so it must change only the name it was given. Any other names should keep their bytes. Where that cannot be done, it should fail with the real cause rather than write through the name. The program's own window keeps writing every name, as it does now.

Today `Write::Run` handles a name that is a symbolic link, or one that `LeadsElsewhere` reports, by checking the target's attributes and carrying on. A name whose `LinkCount` is not 1 goes straight to `WriteInPlace`. After that, each fallback also ends in `WriteInPlace`: no temporary file could be made or filled, the temporary or the existing name is not `RemovableByName`, or the rename hit a brief lock in `ReplaceExisting`. Writing in place is exactly what the window wants, because the game may read any of the names. For the write-only copy it is wrong every time, because it changes the bytes behind the other names.

I want a choice made by the caller, not a second writer. `WriteBytesToFile` takes an `OtherNames` argument that defaults to `TakeTheImage`, so existing callers keep today's behaviour. The write-only mode passes `KeepTheirBytes`. With that choice, `Run` marks an existing file as by-name-only in three cases: it leads elsewhere, it carries any reparse point attribute, or its link count is not exactly 1. A count that cannot be told counts as other names, as the present comment already assumes. For such a file the target's attributes no longer matter, since the target is not touched, so I skip that check. I also skip the hard-link shortcut to `WriteInPlace`. Every place that now falls back to writing in place goes through one helper instead. That helper fails with the cause in hand when the file is by-name-only, and writes in place otherwise.

The failing write needs a real cause. After a failed `CreateTemporaryFile` or `Fill`, I read `GetLastError` before `Discard` can overwrite it. Inside `CreateTemporaryFile`, the `Missing` probe probably disturbs the last error too, so I save it around that call and set it back on both paths. The not-removable case has no error of its own, so it reports `ERROR_ACCESS_DENIED`. The brief-lock case passes on the rename's own error. Leftovers are still removed as before.

A symbolic link needs its own route. `ReplaceExisting` moves the existing file aside first. Under Wine, renaming a link moves the file it leads to, so that step would drag the target away. For a link name, I close the temporary and rename it over the path with `kReplacing`. That replaces the link entry itself and leaves the target where it is. If the close or the move fails, the temporary is removed and the write fails with that error. A hard link can take the ordinary replace path, because moving one name aside does not touch the other names' bytes. I still need to check that `Move` with `kReplacing` behaves the same on Windows for a link that leads to a directory entry elsewhere.

The edge cases are these. A missing file is unaffected: the flags are set only when the file exists, so `CreateDirectly` still applies. A reparse point that is not a symlink and does not lead elsewhere is by-name-only but not a link name, so it goes through the ordinary replace. The failure cause must never be `None`, and `WriteBytesToFile` already maps that to `Other`.

Tests should pin down the outcomes in write-only mode. For a System.dat hard-linked to a file in another folder, the run exits with 0 and shows no window. System.dat gets the image and the other file keeps its former bytes. Both folders list only their one file. For a symlinked System.dat, the name becomes a file of its own with the image, the target keeps its bytes, and no temporary remains on either side. The existing window test for hard links should keep showing that every name takes the image.